The field for adding a parameter to a custom list silently swallows keystrokes that do not fit the coordinate pattern: a fourth digit or a leading digit just vanishes, an element such as A12[2] cannot be typed, and whatever is left is passed to the list in upper case even when it names nothing in particular. The field should keep exactly what the user types. Only text that resolves to one parameter or element should reach the list, in upper case. Text that fits several parameters, or none, should add nothing, so the list receives only entries that name a real parameter.

Today the add field in ParameterCustomListWidget has a QRegExpValidator on it, and the commit handler passes the field's text, upper-cased, straight to list->addEntry. The addField test reflects that. Its "shown" column records what survives the validator: "A1234" is cut to "A123" and "1A10" becomes "A10". It then expects the list to receive exactly that upper-cased text. "a1" reaches the list as "A1" even though it is incomplete, and only the list's own parsing keeps it out of the export. After every Return the test types "B02" and expects it to replace the old text.

In the widget I am dropping the validator and routing every addition through a completion object. It resolves the typed text to Known, Unknown, NoMatch or Ambiguous. NoMatch and Ambiguous return early with a notice and never call the list. Known and Unknown add the parameter; for Unknown the notice says no axis of the list knows it. A Return while the completer popup has a current suggestion is left to the completer's activated signal, so that suggestion is added once, not twice. The test has to move from "what the validator left in the field" to "what reached the list".

So the data rows now carry a string list of expected additions instead of the field text. "c05" still adds "C05" and exports "C05\r\n". "a1" now fits several parameters, so nothing is added and the list stays empty. "A1234" is no coordinate at all, so again nothing is added and the export is empty. I am adding an element row, "a12[2]", that should arrive as "A12[2]". For that row the export is left null, because what the list does with an element row is its own business. The "1A10" row goes, because it only tested validator trimming, which no longer exists.

The field now always keeps the typed text, so the assertion compares edit->text() with the typed input. The follow-up "B02" check only holds after a successful addition. A failed one should leave the text for the user to correct, so I guard that check on the added list being non-empty and don't assert it for the failure rows. The tree-count check still runs only when an export is expected, and it expects one top-level row for "C05" and none for the two empty cases. The "a1" row is ambiguous only because RecordingList is given two axes from m_host, so the outcome depends on what those test axes contain. Probably they hold several A1x parameters, which I should confirm.

Separately, the createList, open and menuAction helpers in TestWindows are needed by other test files that now exercise the list window. I am moving their bodies into a shared test header, as createNamedList, openListWindow and listMenuAction. The local members become one-line forwarders so the existing tests keep their names. The open helper's behaviour must stay the same: WA_DeleteOnClose, an optional show, and a failure if the window is not exposed.

Beyond this file, the widget's retranslate now refreshes the completion and clears any notice. The no-match and ambiguity notices are new translatable strings. Those deserve their own tests, checking the message text after a NoMatch and an Ambiguous entry. Here I only pin down which entries reach the list and that the field text survives.